`qvz render` has no way to drive a patch from MIDI. A patch that uses od.Midi or od.MidiCC objects renders as if no notes or controllers ever arrived, so MIDI-driven patches cannot be auditioned or regression-tested offline. I want `qvz render … --midi FILE.mid` to play the file's events into those objects in time with the audio, frame by frame. Everything else should stay as it is: seeding, refusal of a patch that changes the sample rate, cycle errors, and `...` holding the input channels only when an input file is given.

Today `render` sets up the run itself. It creates a `LuaSession`, calls `math.randomseed` with `settings.seed`, and runs either the demo chunk or the patch file. It then throws a `Failure` if `globalConfig.sampleRate` no longer matches, builds an `od::Graph` from the returned outlets, and throws the cycle text if the build fails. Nothing in the frame loop touches MIDI, so od.Midi objects never see events. The planned `qvz live` command needs exactly the same load sequence, and it will reload the patch whenever the file changes. Copying that code would let the two paths drift apart.

So I'm moving the sequence into one shared loader. It takes a path, code and a `PatchContext`, and returns an owned object holding the session, the graph and the outlets. They have to travel together because the Lua state owns the objects the graph points at. Returning only outlets would leave them dangling once the session goes away, and a live reload can then simply swap in a new loaded patch. The demo goes in as code under "demo.lua", and a file goes in as a path with empty code. In `render`, `inputs()` then comes from `patch->session`.

The second need comes from live mode, which has audio inputs but no input path. `LuaSession::call` currently decides whether `...` carries the inputs from `context.inputPath.empty()`, and that test is wrong once inputs exist without a file. I'm adding an explicit `inputsAsArguments` flag to `PatchContext` and setting it to `input != nullptr` in `render`. That should probably match the old behaviour, since an input file should be the only thing that yields an input object, but it is worth checking.

For MIDI, I build a `MidiFile` from `settings.midiPath` and the sample rate when the option is set. I call `od::MidiFrame::clear()` before rendering so no stale state leaks in. Inside the loop, `midi->feedFrame(done, frameLength)` runs after input is read and before `graph.processFrame()`, so events land in the frame whose samples they belong to. Edge cases: events past the end of the last frame are never reached, and the last frame may be partial since only `count` samples are kept. Tests should check that a note-driven patch produces output with `--midi` and silence without it. They should also confirm that a patch changing the rate is still refused, that `...` stays empty without `-i`, and that two runs with the same seed stay identical.